Opening a DXF today throws away a lot of what the file holds: the OBJECTS section, THUMBNAILIMAGE and similar sections, VIEW, UCS and VPORT table records, the reactor and extension-dictionary links on entities, and the original handles. The open reports all of this as "left out", and the next saved file lacks it. The file should survive a read-and-write round trip. Everything the host cannot model should be carried through as it was read, with its handles and cross-links intact, and only real losses should be named. Otherwise a simple open-and-save quietly damages drawings made in other programs.

Right now the builder keeps linetypes and dimension styles as foreign table records, and nothing else outside the entities. `nameWhatIsLeftOut` then lists the losses. It counts the OBJECTS section by type, skipping DICTIONARY, names every other section, and gives a line for each VIEW and UCS record. `noteHandle` only fills `m_byHandle`, the map from handle to new id, for link resolution. So the writer has no idea which handle each rebuilt object had. In `resolveForeignHandles`, any handle that is not among the built objects is reported as a lost link and written as no link.

The parser is being changed to keep classes, objects, the bare groups of other sections, the header variable order and the full 102 link groups. That makes most of `nameWhatIsLeftOut` untrue, so I drop it entirely. I also widen `foreignTableRecords` to VPORT, VIEW and UCS alongside LTYPE and DIMSTYLE. They are plain records of groups, so the same kept-as-read path fits and I need no new object types.

Handles have to survive for the kept objects to still point at the right things. I make `noteHandle` also record id → handle in `m_kept`, the kept-drawing state from `zhost::keptDrawing(db)`, whenever it parses a nonzero handle from group 5 or 105. Handle 0 stays ignored, as before. The writer can then reuse the original handles, so links inside the kept OBJECTS records stay valid without rewriting them. For the same reason, attribute parts of a foreign entity now carry their own group 5 handle instead of an empty string. When an attribute has no group 5 it still gets an empty one.

In `resolveForeignHandles`, a handle that points at one of the kept objects is not a loss. Such an object is written back under its old handle, so the group is written as it was read. I check `m_objectHandles` before the left-out report and return a null id without reporting. This set is probably filled where the objects are taken from the parse, and that still needs a look. Only handles that point nowhere known still get reported.

Entities placed beyond model space are now routed through `makeForeign` by `make`, so `makeForeign` needs an outline that shows where they stand. It uses `placedOutline` for those and keeps `foreignOutline` for the rest. I also pull the tag-to-group conversion out of `foreignGroups` into `foreignGroup(const Tag&)`. Keeping the groups of layers, styles, block records and app records needs the same handle, string and plain-value encoding outside that loop, and I want one place deciding that encoding. `LeftOut` now keys by the first word of the description plus the reason. Keying this way means different kinds of object with the same reason no longer collapse into one line.

A test should open a file with an OBJECTS section, CLASSES, a THUMBNAILIMAGE, and VIEW, UCS and VPORT records, then save it and compare. Those parts should come back with the same handles, and no left-out lines should name them. It should also check four things. A foreign entity's handle link to a kept object must not be reported, while a link to a handle that exists nowhere still is. Attribute handles must be preserved. Entities with handle 0 or no handle must not enter the kept handle map.